The keyed path of top-k selection is slow on large inputs with a small k. Today it builds a 64-bit key for every score that ranks and runs a selection over all of them, even when only a handful will be returned. With k a small share of n, nearly all that work is wasted. This path should get faster on large inputs. The result must stay exactly the same: the same indices in the same order, ties broken as now, and NaN and -inf still never ranking. It also has to stay correct on adversarial inputs where any shortcut might guess wrong.

Right now `top_k_by_keys` makes one pass over the span. For every position it writes `rank_key(s[p], p)` and keeps the key when `s[p] > kMinusInf`, which also drops NaN. It then resizes to the kept count and calls `nth_element` at k over all of those keys. That costs a key per score plus a selection over up to n elements. When k is small next to n, the selection sorts out far more than it needs. Building keys is also slower than a plain float comparison.

My plan is to cut the candidates down before any keys are built. I take an evenly spread sample of 128 scores and drop NaN and -inf from it. The expected count of the k best in that sample is 128·k/n. I add three standard deviations and one, call that rank r, and use `nth_element` with `std::greater<>` to read the r-th largest sampled score as a floor. Only scores at or above the floor become keys. I collect positions first, without a branch, and turn them into keys in a second short loop. This way `rank_key` runs only on the survivors. I could instead keep a bounded heap or raise a threshold as I go, but that brings data-dependent branches back into the hot loop. A single sampled floor keeps the pass as one branch-free compare.

Correctness rests on one argument. If at least k scores are at or above the floor, every score left out is strictly below all of them, so the k best are among the kept ones. I use `>=`, not `>`, so every score tied with the floor is kept and tie-breaking by position is unaffected. If fewer than k pass, the sample misled me, and I redo the pass with `kLowest`. Every finite score and +inf is at or above `kLowest`, while -inf and NaN are not, so that pass keeps exactly the set the old `> kMinusInf` test kept. The floor falls back to `kLowest` in two cases. One is n below 4·128, where the sample tells too little. The other is r reaching the count of usable samples, which covers k near n or a sample full of NaN. When the floor already equals `kLowest`, I skip the retry, since the first pass already took everything.

`kMinusInf` moves to namespace scope so the sampler can use it. The local copy in `top_k_indices` then goes away, because it would shadow the new one. `<functional>` is needed for `std::greater`. Everything after the resize stays as it is, including the `nth_element` at k and whatever the `sorted` flag drives.

Tests should compare against a plain reference selection on random data, for both sorted and unsorted output. They should cover many ties sitting exactly on the floor value, NaN, -inf and +inf mixed in, and n at 511 and 512. They should also cover k large enough that r meets or exceeds the usable sample size. One input should be built so the sample misleads, for example large values placed exactly at the sampled positions `i*n/128` and small values elsewhere. That case forces the fallback and must still give the exact answer.